Array arguments are not checked the same way everywhere. `average_angles` turns every numpy failure, whatever its kind, into a bare "angles must be a 1-D sequence of real numbers" ValueError that drops numpy's reason. The mask reader has its own separate copy of these checks. Every array argument should be refused in one way: None, str, bytes or a scalar as a TypeError, and a list numpy rejects (a ragged one) as a ValueError that names the argument and keeps numpy's reason.

Right now `fromMask` does its own work. It refuses None, str and bytes with `throwType`, calls `numpy.asarray`, turns only a ValueError or TypeError from numpy into a ValueError that carries `e.what()`, and then refuses 0-d results. `average_angles` copies the same steps, but it catches every `error_already_set`, loses numpy's message, and checks ndim 0 only after the dtype kind check. The two copies have already drifted apart, and each new array argument would add another. So I am moving the `fromMask` version into one shared helper, `arrayArgument(h, name, expected)`, which takes the argument name and the expected wording. I will declare it next to `intArgument` and give it a comment saying which inputs are TypeErrors and which are ValueErrors.

Each caller keeps its own shape and dtype checks. `fromMask` still needs ndim 2 and a b/i/u/f kind. `average_angles` still needs ndim 1 and an f/i/u kind. Exceptions other than ValueError or TypeError, such as a KeyboardInterrupt inside `__array__`, will now propagate from `average_angles` instead of being hidden. Tests should cover a ragged list for both arguments (a ValueError naming the argument and including numpy's text), a scalar and None (TypeError), and an object array passed as angles (TypeError).